When a start of Nudgel cannot go on with its INI file, for example because another user's program already holds that file, the only sign of it is a line on stderr. A user who starts the program from the desktop never sees that line, so the program seems to do nothing at all. The refusal should also appear as an error box when a display is available. Without a display, the stderr line alone should still be given, and the exit status should stay 1 in both cases.

At present this file loads the windows module from beside the executable, or from the install directory under it, and it looks up exactly one symbol, NUDGEL_WINDOWS_ENTRY, cast to TWindowsEntry. All Qt widgets live in that module, so the program itself cannot show a box. The new refusal text from the start has to reach the module through a second entry. That entry is NudgelReportRefusedStart, which takes a const QString* and calls ShowRefusedStart to open the display and show an mtError MessageDlg.

I change LoadEntry so it takes the symbol name and returns a plain void*, and each caller casts it to its own function type. This keeps one copy of the directory search and the dlerror handling. A second loader, or a loader templated on the entry type, would duplicate that search or scatter casts. The module exports keep their types checked through the kEntryType and kRefusalType constants. RunWindowsModule behaves as before, except that it now makes the cast itself.

ReportRefusedStart always writes "nudgel: " plus the text to stderr first. If AnyDisplayNamed finds no display, it returns 1. If the module or its symbol cannot be loaded, it ignores `why` and also returns 1, because the line is already written. Otherwise it returns what the entry returns, which the module documents as 1. main calls it before it checks ExitStatus. This file now needs QString included directly. Tests should check that a refused start without a display prints one line and exits 1. They should also check that a refused start with a missing module still exits 1 without printing a second error.